When the game fails to start, a player sees only a message box, and the maker has nothing to go on. This happens when no WebView2 runtime is found, when the installer download fails, or when the browser cannot be created. A run should leave a plain-text record in the user data folder that a player can send along. It should record how the run started (executable, version, app name, distribution mode), each step it took, any failure with its HRESULT, and the exit code. The end-to-end startup tests should check that record.

Today the startup-failure end-to-end tests check only what the player and the fake loader see. They check the transcript of GetAvailableCoreWebView2BrowserVersionString calls, the message boxes, and that nothing was navigated or shown. None of this reaches the maker after the fact. A player who hits "runtime not found" or a failed browser creation can describe the box and nothing more. So the app needs to write a run log into its user data folder, and these tests are the place to pin its contents down. They already drive every failure path with a fake runtime.

I want the log to hold short, fixed lines that a test can compare exactly. The first line is a start line: the executable path, the version ("none" when no runtime is found), the app name in quotes, and the distribution ("fixed" or "evergreen"). Then come the steps, and the last line is "exit code=1". Comparing the whole log as a vector of strings is stricter than searching for substrings. I want that strictness for the two runtime-lookup cases, because their sequence is the whole story. In the evergreen case the sequence is: not found, installer downloading from the fwlink into Webview2Setup.exe under the user data folder, download failed, not found again, then exit. That matches the two lookups the transcript already records.

For the browser-creation table, the start line and earlier steps are not what each case is about. So I compare only the last two lines: the case's own failure line and the exit code. I add a `logged` field to each case. The failure lines need to tell apart where it broke. A creation call can fail synchronously, or it can complete with an error HRESULT. It can also complete with S_OK but a null object, which logs as hr=0x00000000 with "(no environment)" or "(no controller)". The view-too-old case names ICoreWebView2_2. HRESULTs are printed as eight hex digits with uppercase letters, as in 0x8007000E. The app's formatting has to match that.

There is an edge case in the loop. Every case reuses the "browser-fails" app name, so the same user data folder is used each time. If the app appends to an existing log, or if cases leave logs behind, reading the last two lines still works, and ASSERT_GE(log.size(), 2u) guards the indexing. But I should check whether each run truncates the log or the harness clears the folder. If neither happens, a full-log comparison there would be wrong. That is another reason to compare only the tail.

Beyond the app's own logging, the tests need a small support helper that reads the log from a user data folder into lines. That goes in a new run_log_lines header under tests/support. They also need userDataFolderFor and narrow, which this file probably already gets from e2e_support.h. The installer path is built with narrow(userData) plus a backslash, so the helper and the app must agree on wide-to-narrow conversion. I should check what narrow does with non-ASCII paths.

What the tests pin down: the exact start line format, including the quoted app name and distribution word. They also pin down the exact step wording and order for the fixed-mode and evergreen no-runtime paths, and the download URL and target file name. For each browser-creation failure, they pin down a distinct final reason line, always followed by "exit code=1". The existing transcript and box assertions stay as they are.